The Qt interface can ask the user for a file to open and for a folder, but it has no way to ask where to save a new file. The mod tools need one, for example to write a packed mod as a .zip. The save dialog should show the given title and a single file type filter, open in the given folder with a suggested name already filled in, and return an absolute path. It should not ask about overwriting an existing file, since the caller decides what to do with that. Cancel must leave the caller's value untouched.

Today the Qt backend offers UiGetOpenFileName and UiBrowseForFolder, and their existing tests in QtChoosers drive the modal QFileDialog through WhenModal. There is no save counterpart. I am adding UiSaveFileRequest and UiGetSaveFileName next to the open-file request. The request carries owner, title, filterName, patterns, initialDir and initialName. The Qt version builds a QFileDialog in AcceptSave mode with AnyFile and DontUseNativeDialog, so the test can reach it as a widget. It joins the patterns into one name filter and preselects initialName. On accept it returns QFileInfo::absoluteFilePath.

I could keep Qt's own overwrite confirmation. But that would put a second modal in front of the caller, which refuses an existing target anyway. Two prompts for one decision is worse, and the second one would stall the test. So I set DontConfirmOverwrite and state in the header that the caller decides. An empty initialName must not call selectFile.

The test needs to pin down several things. The window title is passed through. The accept mode is save. The name filter reads exactly "Zip archive (.zip) (*.zip)". The offered name shows up as the selected file. Accepting without typing returns the offered name in initialDir. Typing the path of an existing old.zip returns that path with no question asked. I compare against weakly_canonical of the expected path, because the dialog resolves the scratch folder to an absolute path. That form probably matches absoluteFilePath, though symlinked temp directories may still need a look. Finally, a reject must return false and leave the output string unchanged.